The prefetch in `request_lines` is written out twice, once inside the loop and once for the final line, and each copy carries its own x86 inline-assembly and `__builtin_prefetch` fallback. A change to how a line is requested must be made in both places. I want one definition that both uses share, with behavior unchanged.

Right now `request_lines` steps `from` by 64 bytes up to `to` and prefetches each step. Then it prefetches `to[-1]`, so the last line is still covered when `from` stepped past it. Both places repeat the same preprocessor branch. On x86 and i386 that branch emits `prefetcht0` through `asm volatile` with a memory operand. Elsewhere it falls back to `__builtin_prefetch`. The comment explains why the asm form exists: the compiler deletes a loop whose only body is the prefetch builtin.

I'll move that branch into a small inline helper that takes one address, and have both the loop body and the trailing request call it. `asm volatile` inside an inline function should still keep the loop alive, because the volatile asm remains a side effect after inlining. The explanatory comment moves with the asm to the helper. Nothing changes at the edges: the loop bounds and the extra `to - 1` request stay as they are, and a range that fits in one line still gets requested, possibly twice. There is no output to assert in a test. The useful check is the generated code: `prefetcht0` should still appear inside the loop on x86.